When a chart's stored vertical range has equal minimum and maximum, for example 7 and 7 entered in the axis dialog or read back from the profile, the waveform chart gets a zero-height span it cannot show. The pair should still be stored exactly as entered. The chart should show one count either side of that value instead.

Today the view passes the stored AxisRange straight to yAxis->setRange. This happens in two places: in the CWaveDlg constructor after LoadAxisRange, and in ApplyAxisRange after swapping a reversed pair and calling SaveAxisRange. A pair like 7/7 gives an empty span, and the chart can't draw it. I don't want to widen the stored pair, because the settings should keep "7" as typed and ChartAxisRange should still report {7, 7}. So I will keep storage untouched and work out a separate shown span. I'll use a small helper next to the AxisRange declarations, and both call sites will use it. The helper works in doubles, so widening a 32-bit extreme by one cannot overflow and the ends stay exact. Unequal pairs pass through unchanged.

The tests should pin down both paths. After the axis command, chart 1 keeps {7, 7} in storage and the BaseLine/MAX setting still reads "7", yet its yAxis range is 6..8. A freshly constructed view should read {7, 7} back and show 6..8 as well.